The GUI test binary and the desktop test binary each carry their own copy of the code that makes a private runtime directory when XDG_RUNTIME_DIR is unset. Keeping two copies invites drift. Both binaries should get this fallback from one shared test helper.

Today the `main` of this GUI test binary does the following when `XDG_RUNTIME_DIR` is empty: it creates /tmp/tessaly-gui-test-runtime, sets its permissions to owner_all, and exports it with qputenv. All of this happens before QApplication is constructed. The desktop test's `main` repeats the same block with its own path. I want a single helper next to WriteFile and ReadFile in the test utilities namespace. It takes the fallback path, so each binary keeps its own directory. Each `main` then calls it at the same point, still before QApplication.

The helper lives in plain test utilities, so I write it with std::getenv and setenv rather than Qt calls. It should treat an empty value the same as an unset one, which matches qEnvironmentVariableIsEmpty. It must still run before QApplication, because Qt probably reads the variable at startup. A check worth pinning down: with the variable unset, the helper creates the directory, makes it owner-only, and exports it. With the variable already set, it changes nothing.